The puzzle test fixture header, like the puzzle tests and the benchmark that go with it, has drifted from the project's formatting style. It has one-line function bodies, wrapped argument lists that don't follow the column limit's usual breaking, and a long initializer list that is packed several words to a line. The include order in the benchmark is also out of place. These files should be brought in line with the formatter's output so that later edits give clean, meaningful diffs and formatting checks pass. Behaviour must not change at all.

The fixture currently defines CellX and CellY as single-line inline functions that return 75 + 48 * (column + 1) and 90 + 48 * row. It writes a WMA tone for highlight2, builds piece data from the PieceTypes word list, and writes the Lab object's sounds.txt and data.txt before creating the puzzle. None of that is wrong. The problem is layout only. Several statements are broken by hand in ways the formatter would not produce, and the short function bodies sit on one line where the configured style probably puts bodies on their own lines.

The cause is probably that these files were edited without running the formatter. Later runs would then reformat them in unrelated changes and hide real edits. My plan is to apply the formatter's output directly rather than tidy by eye. That keeps the result stable: a second run should make no further changes.

There are concrete spots in this file. CellX and CellY are expanded to multi-line bodies. The ASSERT_TRUE around WriteAudioFile breaks after the opening parenthesis, so the whole call fits on one continuation line. The PieceTypes return list goes one string per line. I have to keep every word exactly as it is, including the capitalised BlueBlocker, YellowBlocker, RedBlocker, AllBlocker and BlueAdder, and the count of twenty-five entries, because WritePieceData loops over that list to build states.txt. The animation.txt write and the data.txt write are rewrapped. The data.txt string concatenation with puzzleFile has to keep the same adjacent-literal joining and the same + puzzleFile at the end, so the produced text is byte-identical.

The same pass covers the companion files. In the puzzle object tests, the LoadPuzzle calls with designated initializers are rebreaked, and one row of the drag table is reflowed. In the benchmark, the bench_title include goes ahead of best_times to match sorted order, and long WriteLines string literals are split. One literal is split in the middle of "animation.txt". That is fine because adjacent literals concatenate. It looks odd, but it does not alter the written file. The Block helper's concatenation is also rewrapped without changing its operands.

The edge cases to watch all involve string literals. Splitting them must not drop or double a newline or backslash. Reordering includes is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look when building.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The puzzle loading test still has to see offsets 75 and 90 and header line "8". The drag and reset tests still have to land pieces on CellX and CellY positions. The benchmark has to build and produce the same boards. A formatter check run in verify mode afterwards should report these files clean.